The result printer has two routines, one for showing names on a terminal line and one for writing them into XML attributes. Each has its own copy of the loop that walks UTF-8, turns stray or disallowed bytes into \xNN, and copies the rest through. The two copies already differ in small ways, and any fix to the walk has to be made twice. I want a single place that owns the UTF-8 walk and the \xNN fallback. Each output form should then state only which characters it accepts and how it writes an accepted one. Output must not change.

Today `shown` and `xml` each loop over the text with `utf8At`. When `utf8At` returns a length of 0, or the decoded character is one the routine rejects, they format the single byte at `i` as \xNN with `snprintf`, append it, and step forward by one byte. Otherwise `shown` copies the bytes of the character as they are. `xml` runs a switch that writes entity references for `&`, `<`, line ends and tab, and copies anything else. Apart from what they accept and how they emit an accepted character, the loops are the same. This is the duplication I want to remove.

I plan to pull the loop into one function template, `escaped(text, allowed, put)`. `allowed` is a predicate on the decoded code point. `put` takes the output string, the code point and that character's bytes. The template keeps the invalid-byte handling: a length of 0 always escapes one byte, and `allowed` is never called in that case. Both callers therefore keep the same behaviour on malformed input. `shown` passes a predicate that accepts c >= 0x20 except 0x7F through 0x9F, which is the negation of its old test, and a `put` that appends the bytes. `xml` keeps its allowed set exactly as it is and moves the switch into `put`. The default branch appends `bytes` instead of taking a substring by `i` and `length`.

I considered plain function pointers or `std::function` parameters. Templates with lambdas are simpler and add no indirection. They also fit the rest of the file, which has no other callers of this pattern. I'm renaming the local buffer from `escaped` to `byte` because the template now has the name `escaped`. I'm also rewriting the comment on `shown`, since its old wording about non-UTF-8 bytes now belongs on the shared helper.

The edge cases to get right: a valid multibyte character that `allowed` refuses, such as C1 controls in `shown` or U+FFFE in `xml`, must still escape only its first byte and then carry on decoding from the next byte. The template does this because it advances by one in the escape branch. An empty input returns an empty string. `put` has to advance nothing itself, because the template adds `length`. No other call sites need changes as far as I can tell, though I should check that nothing else in the file defines a function named `escaped` that would collide.

A test should check that both outputs are byte-for-byte the same as before. For `shown`, that covers a newline, ESC, DEL, a C1 character encoded in UTF-8, an invalid lead byte, a truncated sequence, and ordinary multibyte text. For `xml`, it covers `&`, `<`, CR/LF/tab references, U+FFFE and U+FFFF, a lone 0x7F, and valid characters above U+10000.